The trustee index can't be copied, because it owns its text blocks outright. We want to copy the index of a level for each entry below it, so a copy has to be cheap. Today a copy would either be impossible or would mean duplicating every kept text. A copy should share the text it already holds with its original, keep whatever it adds apart from the original, and never touch the original's storage.

Right now TTrusteeIndex::Keep copies texts into 64 KiB blocks held as unique_ptr<char[]>, and a text longer than a quarter block gets a block of its own. Because the blocks are unique_ptr, the class can't be copied. Kept text never changes after it is written, so if FBlocks holds shared_ptr<char[]> instead, a copy can share every block and all its string_views stay valid. There is one catch. The original may go on filling its last block while the copy writes into the same block. So in the copy constructor I set FBlockUsed and FBlockSize to 0, which forces the copy's next Keep to start a fresh block. Copy assignment can build a temporary and move it in, with moves defaulted.

The second problem is size. If there is one copy per entry and each copy opened its own 64 KiB block for a handful of names, memory would blow up. So a copy starts at a small block, kFirstCopyBlock, and each new block doubles up to kBlockSize. A plain index begins FNextBlock at 64 KiB and stays there. A new block must also be at least text.size(). That matters because a text of up to a quarter block can exceed the small starting size.

A test should copy an index, keep new texts in both the copy and the original, and check that all earlier views still read correctly. It should also check that neither side overwrites the other's new text.